The startup tests for the main form leave several things a user relies on unchecked. At startup, competition mode and the senior class should already be ticked. The installer entry should stay hidden when the data folder is writable. After the first-start welcome message, focus should land on the MOT button so that Enter plays straight away. When the data folder is read-only, the window should be centred once at startup and not moved back to the centre each time it is shown again.

The startup tests check the window title and that clicks on the mode and class controls write their settings. They also check that the welcome appears only once and opens the read-me, and that a read-only folder offers the installer and centres the window. They never check the state the form starts in, which control has focus after the welcome, or what happens when the form is shown a second time. A regression in any of these would pass unnoticed, and all of them are visible to the user.

I am adding assertions to the existing tests rather than writing new fixtures, because each behaviour belongs to a scenario that is already set up. In the writable-folder test, right after the title check, I assert that `compet` and `senior` are checked and that `installationEntry` is not visible. For the focus check, the assertion only means something if focus starts somewhere else. So I put focus on `keyb1` before answering the welcome message, then expect `focusWidget()` to be the push button named `Button1`. That needs the `Tkeybt` header, since `keyb1()` probably returns that type and I call a method on it. I look up `Button1` by object name because the form may not expose it directly.

The centring case has a trap. If the centring lives somewhere that runs on every show, such as a show-event handler, a hide and show would move a window the user has placed. The test moves the form to (10, 10), hides it, shows it again, and expects the position to be unchanged. Elsewhere I am also pinning the memo font size at small fonts, so the small-font side of the text-size rule is covered too.